High-score saving is being reworked so that an entry is merged into the table as the file currently holds it, rather than the whole in-memory table being written over a file held open all run. The pzhigh.dat fuzz target still checks for the open file handle and calls the old whole-table save. It needs to save a real new entry and confirm that the saved 192 bytes hold the file's table plus that entry.

The target fills the table with 0xA5 and writes arbitrary bytes as pzhigh.dat. It loads the file and checks that `high_score_file` is non-null and that the table equals `expected`, meaning the first 192 bytes or the defaults. It then calls `save_high_scores()` and compares the saved file. Both the handle and that save are going away. Whether saves happen is now reported by `high_score_file_open`, and a save now names the place of a fresh entry. That entry is inserted under a lock into the file's own table, or into the memory table when the file is short.

So I make an entry the way name entry does. I insert score 0x7FFFFFFF into both `high_score_table` and `expected` with `insert_score`, and I require the same place from both. I write "FUZ" and the score into both tables and save that place. The saved file should then match `expected`.

Scores compare as unsigned, so arbitrary bytes can give a table where every shown score is at or above 0x7FFFFFFF. In that case the result is kNoHighlight, and there is nothing to save, so the target closes the file and returns.

Ties are covered because the new entry goes below equal scores in both copies. The header comment needs updating to match the new behaviour.